The binary search tree's step reports (search, insertion and deletion messages) are defined over and over in several test files, with small drift between them. They should be written once and shared, so every kind built on the tree stays consistent with the text users see.

Right now each test file that checks tree walkthroughs keeps its own builders: Comparacion, NoEncontrado, InsercionHoja, Predecesor, Hoja, UnHijo and the rest. Some copies take an optional selection and some force it to nil. One file even inlines the raw literals inside InsercionBST. Any wording change has to be hunted down in every copy, and a missed one shows up as a confusing mismatch. I am declaring them in a shared header namespace, EtapasBST, and defining them once in a single implementation file. Comparacion gets a defaulted Sel, so the callers that used to pass nil keep working. The "two children" title is also exposed as a header constant.

The tricky part is initialisation order. Other files build their case tables at static-init time by calling these builders. So inside the implementation the titles must be constexpr char pointers, not std::string globals that might not be constructed yet. Each test file then pulls in the namespace or qualifies the names, and its local duplicates go away. Tests should still pass unchanged, which pins down that the text, phase numbers, marked nodes, selection and removed value stay the same as before.